Decoded DV video is always converted to RGB before the timecode burn-in, which costs time and colour fidelity. The decoder should optionally hand on the codec's own planar YUV pictures (4:1:1 for NTSC, 4:2:0 for PAL), and the burn-in overlay should draw on them unchanged.

Planar video media types will now be built in more than one place: the decoder needs I420 and Y41B types at the DV frame size, the overlay tests build them, and PictureFitter::OutputType already builds an I420 type by hand. It fills a VideoInfoHeader itself, setting avgTimePerFrame rounded from the system's frame rate, width kFrameWidth, height FrameHeight(system_), 12 bits per pixel, the I420 FourCC and a size of width times height times three halves. It then wraps that header with VideoInfoType. Keeping a second hand-written copy beside the decoder's invites the two to drift apart, for example on size or compression for Y41B.

So I let PictureFitter call the shared PlanarVideoType builder with the subtype, frame width, height and the same rounded time per frame. I still need to check that the builder yields the same bit count, compression and image size for I420 as the hand-built header, so the fitter's connections keep matching. A test should pin down that the fitter's output type compares equal to the type it produced before, for both PAL and NTSC.